The check's date option (option "2") compares modification times by their local text. In the hour when the clock turns back, two files written an hour apart show the same time, so the pair is not listed as differing. Dates should compare as real instants, so such pairs are reported whatever the local time zone.

Right now filesDiffer decides whether times differ by comparing the strings that common::getft gives for type 3. Those are local, formatted texts. On 2023-11-05 in New York the clock went back at 06:00 UTC, so 05:30 and 06:30 UTC both read 01:30:00. Two modification times an hour apart then look equal, and the date option misses the pair. I could try to make getft's text carry an offset, but the lists show that text, and I don't want to change what users see. So I'll compare the instant from host::fileTimes instead, using its modified field wrapped in a std::optional<std::time_t>. When the read fails the optional is empty. Two missing files then still count as alike, as their getft texts did, and one missing file differs from one present. The header comment on filesDiffer has to describe that.

The test pins New York with a scoped time zone and makes a pair whose times are kFirst and kFirst plus 3600. It asserts that the getft texts match, which proves the setup really hits the repeated hour. It then expects check "2" to list /repeated.